A window can own resources that have to be released when it goes away. Today the window table drops a window's entry outright and keeps nothing the window owns. Those resources should instead be released once control returns to the application's loop. At program end, everything still-open windows own should be released newest window first, while all windows and the layer still exist.

Right now WindowTable::remove finds the entry by the handle's id and erases the widget aliases and the top-level record. Then it erases the entry itself and returns nothing. Once an entry carries an owned pointer, erasing it would destroy what it owns right then. That can happen right after WM_NCDESTROY is sent, or inside a QObject::destroyed callback. I want remove to move the owned object out before erasing and hand it back, with nullptr when the handle is unknown. That lets forgetWindow give it to the deferred releases. Keeping the release policy out of the table keeps the table a plain store. Passing the releases into forgetWindow matches how the hooks are already passed in.

For shutdown I am adding takeAllOwned. It collects only the entries that have an owned object and sorts their ids descending. Assuming ids rise with creation, that puts children and owned windows before their parents and owners. It moves each object out and leaves the entries in place for clear() afterwards. Tests should pin down that remove on an unknown handle returns null, that remove returns the owned object, and that takeAllOwned comes back newest first and skips entries without an owned object.